The desktop test backup preset should hold a selection built the same way as a backup the user picks: decoded once, with its company status decided at that point. Today the preset decodes the bytes, throws that result away, and builds the selection separately. A company backup must still never be preset. Also, the "a vault already exists" refusal is written out twice in the vault store, and the two copies could drift apart.

Today presetTestBackup calls VaultCrypto::decode on the bytes only to check that they decode, then builds BackupSelection(*bytes, "DesktopExport.pellmoravault") from a copy. So the bytes are decoded once and copied once for nothing, and the selection never gets the company decision that BackupSelection::read makes. That plain decode call probably rejects company backups, so these files were skipped only as a side effect. I am moving the tail of read into a shared BackupSelection::decoded(Bytes, filename). It decodes with company backups allowed and records isCompany. read calls it, and the preset moves its bytes into it and stores the result only when isCompany() is false. Decode errors are still caught and leave nothing preset. A test should check that a company backup is not preset, that a normal backup is preset under that filename, and that undecodable bytes are ignored.

refuseExistingVault and writeNewVault each publish exists_ as true and then throw the same VaultError. I am putting that in one vaultAppeared helper, declared [[noreturn]] in the header so callers and the compiler know it never returns. Behaviour stays the same, so the existing tests for refusing a second vault should still pass unchanged.